The headline table can only show the current session's store of today's news. Users want to look back at an earlier day's headlines in the same table without losing today's. While they do, a fetch cycle must not pull the view back to today or move the cursor.

HeadlineTable holds a const reference, store_, to the session's NewsStore, and everything is built from it: Fill, StoreIndexOfRow, Search. A reference can't be reseated, so I add a pointer, shown_, that defaults to &store_. ShowStore(other) points it at another store, and ShowStore(nullptr) restores the session's own. ShowsOtherStore() and ShownStore() expose the state. I keep store_ as a distinct member because the session keeps filling it in the background, and the table needs to know which store is "today". ShowStore doesn't rebuild the grid; the caller calls Fill(), which keeps a switch cheap and explicit. The table's reads probably need to move from store_ to *shown_, and that still needs a check.

AnnounceCycle currently calls Fill, PutCursorOnLastRow and ScrollLastRowToTop on the first table, and Fill and ScrollLastRowToTop whenever a cycle grows. It must skip those while an earlier day is shown. The panel, tray and sound still run. A test should show a loaded earlier day staying on screen across a growing cycle, and ShowStore(nullptr) plus Fill bringing back today's rows.